Searches that run across several threads slow down because every SQLite allocation waits on one process-wide lock that SQLite uses to track its memory use. We want the threads of a search to stop contending on that lock, so multithreaded searches scale.

Today openIndexConnection goes straight to working out the open flags and opening the database. SQLite's default memory statistics stay on, and those statistics are kept under a single global mutex. Each search thread holds its own connection but still takes that mutex on every malloc and free, so the threads serialize there. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. The catch is that sqlite3_config only works before SQLite is initialized. After that, the call fails with no visible effect, so the setting must be applied before the first open.

I'll place the call at the top of openIndexConnection, guarded by std::call_once, so it runs one time, ahead of the first open, and is thread safe if two threads open at once. This also keeps it inside this file rather than depending on main. If some other code path touches SQLite first, the call does nothing, which is harmless. Probably worth checking whether anything reads sqlite3_memory_used, since that figure stops being meaningful.